Reading a file with many distinct `Name: value` lines costs more memory and time than it should, because the index used to find names keeps its own copy of every name. Looking up and adding names should work as before, without storing each name twice.

Right now each new name goes into `entries_` and is also copied as the key of the `std::unordered_map` in `index_`, which maps it to the entry's position. Every distinct name therefore costs a second string plus a map node. Keying the map by `std::wstring_view` into `entries_` is not an option. When the vector grows, its strings move, and a short name held inline moves with its entry, so the views would dangle. I will store positions instead, using open addressing in `slots_`. A slot holds the entry's position plus one, and 0 means free. A probe compares the name against the entry's own stored name.

A private `Rehash(slotCount)` rebuilds the table from `entries_`. It runs when the load grows too high and probably when room is reserved ahead, so the slot count must stay a power of two or at least stay consistent with the probe step. How names are compared has to match the current lookup, including any case handling, and that needs checking. The test should add thousands of distinct names, with and without a prior `Reserve`, and confirm that each keeps its first position, first value and repeat count.